When a turbomachine is set to a fixed isentropic efficiency, the solver searches for the polytropic efficiency that produces it. For some dry fluids compressed from just above their dew point, no polytropic efficiency produces the requested value. The search then stops somewhere near it, but the part still reports the requested isentropic efficiency, so the displayed value disagrees with the part's own enthalpies. In such cases the part should report the isentropic efficiency its results actually have, together with the polytropic efficiency that gives them. The log should also warn the user that the requested value could not be met.

Today calcTurbo_isentropic runs the polytropic calculation over and over. After each run it corrects eta_used by the ratio of the specific head to the isentropic enthalpy difference, scaled by e_s. The step is damped to omega 0.5 after 11 runs and to 0.1 after 21, and tau is widened later. The loop ends when the relative step size drops to tau. It then writes the polytropic efficiency from e_new and copies the input isentropic efficiency into the output unchanged. Nothing checks that the last run actually reached e_s. A small step only shows that damping or a loose tolerance has shrunk the step. It does not show that the fixed point was hit.

The cause is physical. The stepwise model's head jumps when the end of a step crosses the saturation line, so the map from polytropic to isentropic efficiency has a gap. In the p-xylene case, the head jumps by about 4e-4 of itself between two polytropic efficiencies that differ in the fifth digit. The search stopped on 0.750245 and reported 0.75. No amount of iteration fixes this, so the honest output is the result the part actually has.

I will separate the undamped estimate e_raw from the damped e_new. The quantity |e_raw − e_old|/e_raw is the real miss of the last run. I could instead tighten tau or add more iterations, but the gap is a true discontinuity, so neither would converge. Once the step criterion is met, I compare that miss against a threshold of 1e-5. That value is about what the 1e-6 step tolerance allows under 0.1 damping, and the steam reheat LP turbine, which legitimately ends 1.7e-6 off, stays under it. Above the threshold, I take the run with the smallest miss seen during the search. I track it as e_best, the e_old that produced that gap, not the damped next guess.

A helper handles the fallback. If e_best is not the last run's efficiency, it sets eta_used to e_best and reruns calcTurbo_polytropic so that the outlet state matches. It then writes the polytropic efficiency from e_best, inverted for expansions as the normal path does, and leaves PO_ISENTROPIC_EFFICIENCY at whatever the run computed, not the input. It logs an ML_WARNING naming the part, the requested efficiency, and the polytropic and isentropic values used. If the rerun fails, the part fails too. The normal convergence path stays as it is, so parts that do converge keep reporting the input value exactly. One point still needs checking: whether calcTurbo_polytropic itself sets PO_ISENTROPIC_EFFICIENCY from its own enthalpies. The fallback relies on that.

The test should use a dry fluid whose inlet sits a few kelvin above the dew point, such as cyclohexane compressed to 1964 kPa at 0.75. It should check five things. The shown isentropic efficiency must equal the isentropic enthalpy difference over the actual enthalpy rise. It must differ from 0.75 by more than 1e-5 relative and less than 1e-3. The warning text must appear in the log. Finally, feeding the shown polytropic efficiency back in polytropic mode must reproduce the same outlet enthalpy.